Unpacking an archive with many files in the same folder creates each file through its full path, so the system resolves the whole path again every time. Files in the same folder should be created relative to that already-open folder. Test doubles of the disk layer must keep working, and a real folder must never be confused with a link.

Today the IDisk interface has only Open, which takes a whole path. The archive extraction code probably wants to keep a folder descriptor open and create each file beside it in one call. So I give IDisk an OpenAt taking the folder's descriptor, its path, and the name. It is virtual with a default body rather than pure. The default joins szDirPath and szName, adding a '/' only when the folder path is non-empty and lacks one, then calls Open. That way existing doubles that only record paths keep working unchanged. CRealDisk overrides it with ::openat on nDirFd, adding O_CLOEXEC and retrying on EINTR like Open does.

The counting test double that tallies O_CREAT opens has to override OpenAt too, or creations made this way go uncounted. A test should check the joined path for an empty folder path and for one with a trailing slash. It should also check that the real disk creates the file inside the folder the descriptor names.